Building a capture's packet tile costs time once per group when its stream starts. Today the tile may span up to a fixed maximum even when the capture window is much shorter, so short captures build a tile that never repeats. Long captures, meanwhile, would gain from longer periods than that fixed limit allows. Tile length should follow the window.

In make_packet_tile, each channel's level period in samples is p_ps / gcd(p_ps, ps_per_sample). A channel becomes a candidate if that period is at most packet_tile::max_samples. The candidates are sorted shortest first and folded into a common period with lcm, starting from the packets' seven, skipping any candidate whose lcm would exceed max_samples. That cap ignores s.total, which is probably the window length in samples. A tile longer than the window is never replayed, so building it is wasted work. I also want to raise max_samples to 1 << 20 for long windows, and that would make the waste worse for short captures.

I will bound both the candidate filter and the lcm check by one per-capture limit. That limit is s.total clamped between 7 * 1024 and max_samples. The floor keeps very short windows able to tile cheap channels, and the ceiling keeps memory bounded. I prefer this to simply tuning the constant, because no single constant suits both short and long captures. Channels pushed out by the tighter limit are left out of t->channels and go down the untiled path. The new tile benchmarks at 250 MHz and 100 MHz use a window of 123457 and should show the build cost. A test should check that a short total never yields a period above the clamped limit, and that tiny totals still use the 7 * 1024 floor.